The command-line tool can only talk Nerix. Users whose devices are reachable only over Modbus need to read and write a property through the device's register map, chosen with `--protocol modbus`. If an object/property pair has no register, the tool should refuse clearly before touching the port.

Today RunExchange creates the TNerixModule only after the bus and access point are configured and the port is opened. It never sets a transfer protocol, so every exchange goes out as Nerix. The CLI options now carry a Protocol field, and the module owns a Modbus tunnel whose register map I can query. So I can honour the option with SetTransferProtocol. I want to create the module first and, for tpModbus, ask ModbusToNerix().Map().FindRegister for the object and property. If there is no register, I print "no register for object … property …" to err and return kExitFailed.

Transact would already return false without sending anything for an unmapped pair. But that would look like a generic exchange failure, and only after opening the port. Checking up front gives the user a reason. For Nerix the check is skipped entirely.

The module is now declared earlier, so the later declaration has to go. Object and Property are narrowed to quint8/quint16; parsing already bounds Object to 0–255.

A test should cover two cases: an unmapped pair under modbus fails with that message, and the nerix path behaves as before.